The bar-cutting calculation still reads and writes application-wide state. It takes the maximum material length from the open order, drops its plans straight into the global plan list, and keeps the squared-timber pass mode and pass number in globals. Because of this, the benchmark and the tests have to set up a global order before they can compute anything. They also cannot see what a squared-timber run decided without reading leftover globals. The calculation should work only from its collected input and hand back its plans, so that it can be run and checked on its own. The order's plans should change only when the whole run succeeds.

Today `Optimieren` clears `gl.KantelnModus` and then calls `EingabeSammeln` and `PlaeneBerechnen`, joined into one bool. `PlaeneBerechnen` reaches `ErgebnisUebernehmen`, which reads `Globals().Auftrag->Opt.MaxMaterialLaenge` and pushes each plan into `Globals().OptimierungsErgebnisse`. `KantelnFilter` checks `gl.KantelnModus` and `gl.KantelnDurchgang`. So the result of the calculation lives in globals. Any caller, including the benchmark, must create a `TAuftragDokument` and clear the plan list around each call. If the run fails, `stand.Zurueckholen(dok)` has to undo whatever was already written.

My plan is to make `PlaeneBerechnen` return `std::optional<TOptimierungsErgebnisse>`. An empty result means failure. `ErgebnisUebernehmen` then builds and returns a local list, and reads the maximum length from `eingabe.MaxMaterialLaenge`. For that to work, `EingabeSammeln` must copy `Opt.MaxMaterialLaenge` into the input. The squared-timber limit `KantelnMaxVerschnitt` also goes into the input. I read that setting only when some `TMaterialLauf` has `Kanteln` set, so orders without squared timber never touch it. A badly formed value then probably only gets reported when it actually matters, though how `SonstigesZahl` reports it still needs a look.

In `Optimieren`, the global list is moved into place only after a successful run. The failure path keeps restoring the saved state and returning false, and the old plans stay untouched. The `KantelnModus` reset goes away because the filter now receives the pass number as a parameter. I chose a returned optional over an out-parameter plus a bool. An out-parameter would still let a caller see a half-filled list, while the optional makes success and the plans one value.

Beyond this file, `KantelnOptimieren` should return its own result: ok, pass number, and plans. The tests that checked `Globals().KantelnDurchgang` then need to re-run the squared-timber passes and check the returned pass count instead. They should pin down that a successful run reports pass 1 with the same plan the order got. A failing last pass should report not ok, pass 999, and no plans, while the old global plans survive. The benchmark can drop its global order setup and count plans from the returned value.